When the file player's message window changes, for example because another pane is selected, reports already queued for the old window still reach it. A window the player has left should get none of its stale position or end reports. Reports for the new window should still arrive in order, with adjacent position updates merged.

Today the poster keeps one shared pending queue. Posting always enqueues and schedules a queued Deliver. Close stops all delivery, but nothing stops delivery to just one window. TFilePlay::SendMessage reads callbacks_.msgWindow under cbLock_, releases the lock, and then posts. So SetCallbacks can switch windows and reports for the old window can still be queued, or already be waiting, and they are delivered later. I'll give the poster a per-window drop that erases matching entries from pending under its lock. I won't close the whole poster, because the player keeps reporting to the new window.

SetCallbacks calls the drop when a nonzero old window differs from the new one. SendMessage has to post while holding cbLock_, so a concurrent switch either happens after the post and drops it, or happens before it. The parts_.window path stays as it is. A test should cover two windows: a position (11122) and an end report (11123) queued for one, then dropped. That window must receive nothing. The other window must receive exactly {11122,30}, {11123,0}, {11122,40}. This shows that merging does not cross the 11123 boundary and that order is kept.